The virtual playback device records the samples a client plays, but not when they sounded. That means no test can check that the driver's reported output latency is true: a pulse the host writes into the outputs should reach the speaker within one device packet of the latency the driver reports. This should hold at every rate and buffer size, including when the playback device runs at 48000 and the outputs are decimated. The playback device needs to report the crystal time at which each recorded frame played, underrun silence included, so a test can measure that delay.

Today VirtualPlayback overrides Render(format, source, frames) and appends interleaved floats to recording_. TakeRecording hands those back and Underruns counts silences. Nothing says when a frame sounded. The base device already knows, though. It takes a packet or a request's data when it falls due on its crystal, so the due moment is the time the first frame sounds. I'll pass that moment into Render as firstFrameTime: FrameTime of the next packet boundary for WaveRT, FrameTime(pin.nextFrame + frames) for standard streaming, and FrameTime(pin.nextFrame) when a late request ends a gap of silence. That way the gap is dated from where it began.

On the playback side, one timestamp per sample would be wasteful. Each Render call plays frames back to back on the crystal, so I'll keep a list of spans instead, guarded by the device lock like recording_. Each span holds the first frame, counted from the start of recording_, plus its time, the crystal's real rate for the stream's format, and whether it was underrun silence. I'll also store channels_ so frames can be recovered from the interleaved data. TakePlayed returns the samples, channels and spans together, and clears them the way TakeRecording does.

PlayedRecord::TimeOf(frame) finds the span holding the frame and adds (frame − firstFrame)/frameRate. It returns nullopt outside every span, so a caller never gets a made-up time. The rate has to be the crystal's real rate: the test speakers run at −40 ppm, and a nominal rate would drift over long recordings. The output-latency test thresholds rising edges of periodic pulses and compares their times against the reported latency, within one packet. That check pins all of this down.